The SDK client test tool accepts bad numbers without complaint. `command abc` reads the code as 0, which is resume, so a typo can resume an install that should stay paused. `--hold-ms abc` quietly becomes 0. A `--hold-ms` with no value after it is not treated as the option at all. The tool should reject any argument that is not a whole decimal number in range. It should say which argument was wrong and what it got, print the usage, and exit with the usage-error status. Codes outside 0–2 should still be sendable, so the installer's handling of unknown commands can be tested.

Today `Command` builds its packet from `std::atoi(argv[2])`. `main` reads `--hold-ms` with `std::atoi` and clamps it with `std::max(0, ...)`, and it only takes that branch when another argument follows. atoi returns 0 for text it cannot read. For the command that 0 means resume, which is the worst misreading the tool can make. For the hold it turns a typo into no hold at all. A trailing `--hold-ms` with nothing after it fails the `i + 1 < argc` test and falls through to the else branch. What that branch does with it still needs a look, because it probably gets read as the stop file.

I want one small parser that takes a whole decimal number in a range or nothing at all. It uses strtol with errno cleared first. It requires a non-empty string, no trailing characters, no ERANGE, and a value between min and max, and it returns `std::optional<long>`. I choose this over `std::stoi`, which throws and accepts trailing junk like "12abc". I also choose it over keeping atoi and adding a digit check, which would still miss overflow. This needs `<cerrno>`, `<cstdint>` and `<optional>`.

The ranges are these. `--hold-ms` runs from 0 to 3600000. An hour is plenty for a test hold, and the cap keeps the int cast sound. `--stuck` stays the way to get -1. The command code goes from INT32_MIN to INT32_MAX, not 0 to 2, because sending an unknown code on purpose is a real test case. The usage text still lists 0, 1 and 2 as the known codes. `Command` takes the parsed int as a parameter instead of reading argv itself, so the parsing stays in `main`.

On failure the tool should name the argument and quote what it got, then print the usage to stderr and return 64. I move the usage string into a `kUsage` constant, so that failure path and the normal help and unknown-mode path print the same text. That path keeps its exit status of 2, and `--help` still goes to stdout and returns 0. A small helper, `BadNumber`, prints the message and the usage and returns 64, so both call sites stay one line. When `--hold-ms` is the last argument the text pointer is null. The helper prints it as "" and the parser treats it as invalid. So a missing value becomes a usage error instead of a misread stop file.

Edge cases. strtol skips leading whitespace and accepts a sign, so " 5" and "+5" pass. That seems harmless for a test tool, and "-1" for `--hold-ms` still fails the range check. On platforms where long is 64 bits, "2147483648" parses but fails the INT32_MAX bound. Where long is 32 bits, it sets ERANGE and fails that way instead. An empty string fails the emptiness check.

Tests should cover these cases. `command abc`, `command ""` and `command 1x` exit 64 and send nothing. `command 7` and `command -1` are accepted and sent. `command 2147483648` is rejected. `--hold-ms abc`, `--hold-ms -1`, `--hold-ms 3600001` and a trailing `--hold-ms` all exit 64 with the message and the usage. `--hold-ms 0` and `--hold-ms 3600000` are accepted. `--help` still prints the usage to stdout and exits 0, and an unknown mode still exits 2.